Today a register built from the ANPR lists keeps no record of when those lists were published, and the extra lists (ceased states, common names) can only sit beside the foreign-states table. The register should carry the lists' release day, so the program can tell users how current the list of comuni is. It should also be possible to keep the extra lists in a folder of their own.

Today CostruisciRegistro takes only the comuni archive, the foreign-states table and the target path. It looks for kStatiCessati and kNomiComuniStati beside the foreign-states table. Nothing about the lists' release date reaches the register. The interface now names where the comuni list comes from and its date, for example "ANPR, ottobre 2023" in the info box and the guide. That means the build has to store a release day that DataRegistro in register/scelta.h can read back. Rather than adding more positional parameters, I group the extras in a struct passed last with a default of {}. Existing callers keep compiling and behave as before. An empty folder keeps the beside-the-table lookup.

The release string takes YYYY-MM-DD or YYYY-MM, where the month form means the first of the month. When it is empty, I fall back to the later of the two lists' modification times. For files as downloaded, that day is no earlier than their release. The build code, the parsing and the command-line front end still need updating to fill the struct.

Tests should pin down:
- both date forms are accepted;
- malformed dates are rejected;
- the mtime fallback picks the later file;
- a custom cartellaListe is honoured;
- a failed build still leaves no file behind.